When a bill or similar document dated within the locked books is opened in the incoming-document screen, nothing tells the user why it cannot be changed. The screen should show a visible note explaining the lock, as journals, receipts and transfers now do, so users are not left guessing.

TfDocument_In builds its body on a grid. The account group and the information panel share one row. In RecordShown it only toggles the account group's visibility for fixed-asset bills. Nothing on the screen explains a lock coming from the lock date. The model already exposes LockNote(), and the other entry screens are getting the shared NewLockNoteLabel and ShowLockNote helpers. So I reuse them here rather than building a label and message of my own, which keeps the wording and the hide-when-empty behaviour the same everywhere.

I put the label on its own row below the account/information row, spanning the first five columns. In RecordShown I look it up by its object name "lblLockNote" and pass it the model's note. That means a record without a note, or a new record, should hide it again. I leave the rights handling here as it is. Whether this screen also needs to turn read-only on a non-empty note, as the transfer screen does, still needs a look. A test should open a document on the lock date and check that the note is visible with the text from LockDateMessage, and that it is hidden again after New.